The simulated host keeps several derived answers up to date: which items are selected and in what order, each track's items sorted by position, and each track's number, folder depth and parent. Nothing today checks that these stay right after a long, mixed run of edits, and it matters most when fields are written directly on the objects rather than through host functions. I want a test showing they always match a fresh walk over the session. It should cover inserted, moved and deleted items and tracks, and confirm that a second project's selection is never disturbed.

The tests in this file reach the host through its function lookup, using the X-macro list of signatures at the top. Each test so far checks one behaviour with hand-built cases, such as inserting media as takes of the selected items. That works for single functions. It does not show that state the host keeps between calls stays consistent. The selection as returned by `selected()` and `CountSelectedMediaItems`, the order of `t->items`, and the track number, depth and parent are all answers the host presumably keeps rather than recomputes. Any path that changes their inputs and forgets to update them would go unnoticed.

The risky paths are the ones that skip host functions. An extension, or a test, can set `item->selected`, `item->position` or `track->folder_depth` directly. The host then has to notice on the next query, or the kept list goes stale. Hand-picked cases would miss combinations such as a direct selection flip followed by a move to another track and then a track deletion. So I'm writing a randomized sequence with a fixed seed, 600 steps, that picks among host calls and direct writes. After every step it compares the host's answers against an oracle computed by walking the session from scratch. The fixed seed keeps any failure reproducible, and the step number in each message shows where it diverged.

For the oracle to be fair, a few rules need to be exact. A position written directly leaves that track's order undefined until `reorder_items` runs. I record such tracks in a set, skip their order check, and remove a track from the set when the order is restored. At the end I restore every track and require full order. Order means by position, with ties broken by `serial` so that items created earlier come first. Depth is a running sum of `folder_depth` clamped at zero, and a track's own depth is the sum before it. The parent is the nearest track above whose depth is one less, or null at depth zero. The track number is one plus the index.

Some edge cases are built in. Track deletion only happens while more than two tracks remain, so `any_track` always has something to pick. Items may be absent, so every item action is guarded. A second project holds one selected item, and the test asserts its count stays 1 throughout. That catches `SelectAllMediaItems(nullptr, …)` or a kept list leaking across projects. A written-to track that is later deleted stays in the set. That only makes the check more lenient, and the final restore loop runs over live tracks only.

To query the track answers, the lookup list needs `GetMediaTrackInfo_Value`, `GetTrackDepth` and `GetParentTrack`. The host side probably has to provide or correct these, and its kept lists probably need to account for direct writes. I still need to look at how the session stores them and whether `reorder_items`, `insert_track` and `items_of` behave as this test assumes. The headers for `std::is_sorted`, `std::mt19937` and `std::set` also have to be included.

The test pins down four things. The selection equals the selected items of a position-ordered walk, in that order. Every untouched track stays sorted. Track numbers, depths and parents match the walk after any insert, delete or depth change, whether it is made through `SetMediaTrackInfo_Value` or written directly. And one explicit restore brings every track back into position order.